The sharing commands (PDF export, mailing, server upload, archive upload after a server measurement) sit inside the main window together with their test seams. That bloats the window's header. They should become a feature part of their own, and tests should still be able to answer the server lookup, PDF file name and timing seams.

Today MainWindow holds a SharingSeams member named sharingSeams and a realtimePdfRenderer, and the window's header declares SharingSeams next to ExportSeams. Because of that, the header has to pull in mailsend and forward-declare ServerMeasurementDialog. The sharing code lives in its own .cpp file, but it hangs off MainWindow. I am moving it behind a MainWindowSharing object that the window exposes as sharing(), the same way device() already exposes MainWindowDevice. The seams then live there as seams, and the renderer becomes sharing().realtimePdfRenderer. Keeping the seams as a plain struct on the feature, rather than adding setters, keeps the tests' assignments as short as they are now.

Every test that sets the seams has to switch over: runServerLookup here and in the stress fixture, and runServerLookup, pdfFileName, serverLimits, uploadTotalMs and pumpMs in the sharing tests. Each of those test files also needs to include the new header. The existing tests should keep passing unchanged, which pins down that the seams are still consulted after the move.